The IMC2 reader sources, the metadata header and their test helpers do not follow one consistent formatting style. Wrapping, one-line function bodies, enum layout, comment spacing and include order vary from file to file. This makes reviews noisy and lets style-only churn creep into real changes. The code should be brought into one uniform style across these files, with no change in behaviour.

The test helper header packs several things inconsistently. The makeBunch declaration wraps its parameters early and leaves the line well short of the width used elsewhere. The Bytes builder has u8 and the string overload of raw as one-liners that push or append and then return *this. Their neighbours are formatted differently. Other files have the same issues. The CIMC2Reader constructor initializer list sits on one long line, the enum rows are crammed several per line, trailing comments use one space before the slashes, and a test includes its own header in the middle of the other includes instead of first. I want one mechanical pass that applies the same layout rules everywhere, rather than fixing this file by hand and leaving the rest.

In this header, makeBunch gets rewrapped so bytesPerPixel fits on the first line, and its default arguments for format and fill stay as they are. Multi-statement bodies in u8 and raw are expanded onto separate lines. Single-expression bodies like u32, u64 and crlf stay on one line. The matching definition of makeBunch in the source file is rewrapped too, with bytesPerPixel on the first line and format and fill sharing the second. Nothing semantic changes, so the existing tests only need to build and pass unchanged. No new test is needed.